When a script passes a whole number beyond the 32-bit range as an integer argument, it is quietly read as the nearest end of that range, and nothing is reported. The argument check should flag it as a bad argument. The message should say the range a script can hold and which value is taken in its place.

CheckArguments already reports a numeric piece that is not of the wanted type, giving the value NumberTaken says is taken. A piece that is a valid integer but too large passes silently. ParseLong32 clamps the magnitude at 2^31, so an out-of-range value becomes INT32_MIN or INT32_MAX and nothing tells the script writer. I'll add a separate check after the type check, for numeric pieces whose type is not kValueFloat. Floats already saturate to infinity by their own rules, so they are left alone. The check is FitsLong32, which reuses the same sign-and-digit reading as ParseLong32. Because both share it, "fits" means exactly "not clamped". The ends are asymmetric: -2147483648 fits and 2147483648 does not.

The message prints the limits from std::numeric_limits<int32_t>, so it needs <limits>. It reuses NumberTaken so it says the same taken value as the other messages. Tests should cover both boundaries and one past each. They should also check that leading blanks and a '+' sign are read the way atol reads them, and that a float argument with a huge value is not flagged. Dword arguments probably also go through this check, and that needs a look.